When an answer to a page call carries a byte body, the page side trusts the message too much. It reserves a typed array of whatever size the answer announces before it checks the memory file behind it. So an oversized or sparse body can force a huge allocation that fails only afterwards, and a failed allocation is not handled at all. A negative descriptor index is also passed straight to GLib. The page side should refuse such answers before allocating anything, with a clear error. That way a bad answer costs nothing and cannot bring the page down.

Right now `answer_bytes` takes the descriptor at `index` from the reply's fd list and immediately calls `jsc_value_new_typed_array` with the announced `size`. Only then does it hand the buffer to `read_sealed_bytes`, which checks the seals and the file size. The allocation therefore happens first and is sized by the message alone. A body that is announced honestly but is a sparse file costs the sender nothing, yet it costs the page that much memory. If the typed array cannot be created, the code still asks it for its data and unrefs it. The index is also a `gint32` taken from the message, and GLib checks only its upper bound, so a negative index reaches `g_unix_fd_list_get`.

The shared sealed-bytes code now splits the work. `check_sealed_bytes` verifies the seals and the size, refuses anything over `k_max_sealed_bytes`, and returns the size as a `std::size_t`. `read_sealed_bytes` only reads. I use that split here the same way the call side does in `read_bytes`: check first, then allocate a typed array of the checked size, then read. I bounds-check the index against `g_unix_fd_list_get_length` myself rather than leaning on GLib, and I clear `fd_error` on every path.

To keep one error path, I make `read` a `std::expected` that starts out as a failure. It carries the check's error, or "no memory for the answer's bytes" when the check passed but no array came back. The real read replaces it only when an array exists. The unref then happens only for a non-null array, and the descriptor is still closed in every case once it was obtained. An empty body has to keep working: a zero size passes the check, and the sealed-bytes tests cover empty bodies.

The comment in `add_headers` about non-text header values refers to a protocol that no longer exists, so I reword it. Behaviour there stays the same. The tests in the sealed-bytes suite pin the new refusal, a sparse file one byte over the limit, and now exercise `check_sealed_bytes` for every untrustworthy case. Testing this page-side function directly probably needs a running web process, so it is worth checking whether any harness covers it.